When the after-hours import builds a share's week and month bars from its day bars, the amount field keeps only the period's first day's amount. The volume, by contrast, adds up over the days. So a week or month shows the amount of one day while its volume covers several. The weeks and months should carry the sum of their days' amounts, as the station's own aggregation does, so that imported files and averages agree with what the station serves.

Today the week and month rule treats a share's amount differently from its volume. The test comment states it outright: the stock files keep the period's first amount, and a month holds its first day's amount, 5000 plus the day's last digit. The volume is summed, since June's five days give 500.

In the fixture, each day's amount is 5000 plus the last digit of its date. The station's series should now give a share's week and month the sum of its days' amounts. Index 5 is the amount of the first week and month, which hold three days, so their amount is 5009 + 5000 + 5001. Index 15 is the amount of the second week and month, which hold five days, so its amount is 5003 + 5004 + 5005 + 5006 + 5007, for both the week and the month.

The simplest fix is to add the amount in the same place the volume is added. Keeping a first-day special case only for shares would be the wrong choice, because the amount is a flow like volume, not a level like the open price.

The aggregation helper takes a new fourth argument now (the tests pass 0). I still need to check what that argument means and update every caller. That includes the import path and the local-history build, which must stay byte-equal to the station's series for both the week code 0xA0 and the month code 0xB0.

For tests, the import test should compare slot 5, the extra/amount field, against the station's bar. That slot was skipped before, which is how the mismatch went unnoticed. I will also add explicit sums in WeekAndMonthRules for a three-day span and a five-day span, at both week and month level.

Contract files, which go through their own series, should keep their present comparison. I should also confirm that the simulator's own weekly and monthly aggregation sums the amount, so the two sides agree.